A job run through the window takes about three times as long as the same job in the command-line tool, because the window asks for a progress report at every byte. The window should report less often and stay responsive. Tests that close the window or watch its views partway through a job must still see a job long enough to act on.

Today the window relies on the observer default of `ReportEvery()` returning 1. The job therefore reports the fill and yields at every step of a pass, and that overhead dominates a run. I want the window to answer a coarser stride, 256 steps. That is still far more often than the bar can show a change or the event loop runs. A window-only setter keeps the interface default of 1 for other watchers. I also reword the interface comment so it says a watcher may take as many steps as pass unseen between two of its looks.

The catch is the tests. `CloseDuringABigJob` closes the window once a tenth of the writing pass is done, and `ViewsFollowTheJobWhileItRuns` polls lists and the fill while the job runs. With a stride of 256, an optimised build may finish the whole pass inside one event slice, so the close or the polls would never land. Those helpers should set a stride of 1 so the job spans several slices. The tests should still check that the close happens mid-pass and that rows and the fill are seen growing.